The detail toolbar at the top of the content area has only the section title and the settings gear. A screen cannot put its own commands there, so the history screens have nowhere to show a button such as one that acts on the listed downloads. Screens should be able to offer toolbar items. The items show while the screen is shown, sit to the left of the gear in the screen's own order, and follow the screen as it adds or drops commands. They must keep the toolbar's height and layout steady.

Today ContentView builds the toolbar with a title label and m_settingsButton in a QHBoxLayout. It keeps only a local pointer to that layout. showScreen swaps the hosted widget and disconnects the old one, and nothing reads anything from the screen for the toolbar. I want screens to declare toolbar items without knowing about ContentView. The natural carrier is the screen's own QWidget actions, set with addAction. They already have text, icon, object name and enabled state, and a QToolButton can take one with setDefaultAction. A new signal or property per screen would tie every screen to this class. Actions keep the screen self-contained, and the class comment can state the convention.

I keep the layout as m_toolbarLayout and a list of action/button pairs, in screen order. Each button goes in before the gear. Its index comes from the gear's position, the current item count and the requested position, so that an ActionAdded with a "before" action lands in the right slot. Separators get no button. Each button takes the gear's icon size and fixed size, so no screen changes the toolbar height. Actions added or removed later reach me through an event filter on the screen, which needs eventFilter and the QActionEvent include. When showScreen switches screens it removes all items and the filter. If the screen is destroyed, its destroyed signal clears the items. A dying action is only compared, never dereferenced. The destructor must drop the filter and the connection, because the screen as a child outlives this object's members.

Tests should pin down several things. The real HistoryView over the harness store should put its button before the gear, and that button should vanish on a switch to a stub section. Adding and removing an action at runtime should update the toolbar. Order should hold, and the buttons should have the gear's size. screenToolbarItems exposes the buttons so tests can check them.